The graphics ROM sizes are defined twice. The machine header declares tile and sprite ROM buffer sizes of its own, and the video header declares the same values again. If one copy is edited and the other is not, the loader and the renderer stop agreeing on buffer bounds. The video chips own these ROMs, so their sizes should exist in one place only. The machine header should stop carrying copies, and the loader and the tests should size the buffers from that single source.

Today machine.h has MACHINE_TILE_ROM_SIZE (0x600000) and MACHINE_SPRITE_ROM_SIZE (0x800000). video.h has VIDEO_TILE_ROM_SIZE and VIDEO_SPRITE_ROM_SIZE with the same numbers. The loader allocates tile_rom and sprite_rom from the machine constants, checks them in its static_asserts and fingerprints them. The renderer bounds its reads with the video ones. Nothing ties the two pairs together. I'm keeping the video pair because the renderer is the part that actually reads these buffers. I'll also derive VIDEO_TILE_COUNT and VIDEO_SPRITE_COUNT from the sizes, so that count and size cannot drift apart either.

Deleting the machine constants breaks every caller, so each one has to move over: romset_load's callocs, romset_fingerprint's CRC lengths and the static_asserts on member sizes. The loader then needs machine_video.h included. In this test file, RomsetPlace allocates the buffers itself and expect_placed scans tile_rom from 5 * 1048576 up to the end of the buffer. Both need the video names. That scan matters most: it proves that bytes past the last placed tile group stay zero. Its bound must not exceed the buffer size the loader allocates, or it would read past the end. The test_machine fixture elsewhere sizes its buffers the same way and needs the same switch.

The values don't change, so behaviour and the fingerprint stay the same. The existing placement test already covers the tail of tile_rom being zero and every interleave landing correctly. I expect it to keep passing unchanged. Any caller I miss will fail to compile, which is what I want.